Writing a large output file is slow when the program runs under Wine on an ext4 filesystem. Closing a freshly written file costs roughly 0.12 s per 300 MB because the filesystem forces the whole file to disk. New files should be created without that flush at close, and existing files should still be overwritten as before.

Right now the writer's constructor opens its target with CreateFileW and CREATE_ALWAYS, even when no file exists at that path. Wine implements CREATE_ALWAYS as an open followed by truncation to zero. ext4 treats a file truncated and then rewritten as a rewrite in place, so as a guard it pushes the whole file to disk when the handle closes. That close is where the time goes. To avoid it, I try CREATE_NEW first, which makes a genuinely new file. Only if that fails with ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS. Deleting the file first and then recreating it would probably also work, but that adds a window in which the file is missing, plus another way to fail.

Any other failure from CREATE_NEW, such as a missing directory or denied access, must reach fError unchanged and not trigger a retry. I check GetLastError immediately, before anything else can reset it. The fallback path leaves overwriting of existing files exactly as it was. The same pattern applies in File::create, which opens its handle with GENERIC_READ | GENERIC_WRITE. Other places that create files with CREATE_ALWAYS probably need a look too. A test should check three cases: a new path gets created, an existing file is truncated and rewritten, and an error on a bad directory is still reported.